RowView offers two ways to read a value: a set of per-column accessors (type, integer, real, bytes, text) and a single cell() call. The export code that writes a row out as an escaped line uses the per-column calls, so it asks the statement for the same column several times. I want one way to read a row, with every caller looking each column up only once.

Today appendValue in the export path calls row.type(column) in the switch. For an integer it then calls row.integer(column), and for text it calls row.text(column). When it falls back to the QVariant path it calls row.bytes(column), and it asks row.type(column) once or twice more, and bytes() calls type() again internally. Each of these is a separate sqlite3 column lookup. RowView already has cell(), which fetches the sqlite3_value once and returns a Cell holding the type, the integer, the real and the bytes (text as UTF-8, or a blob's bytes). Its comment frames it as an option for callers that keep every value.

Keeping both APIs means two ways of deciding which bytes come back for a column. So I will drop type, integer, real, bytes and text from RowView and have appendValue read a single Cell up front. The Null, Integer, Text and fallback branches then work on cell.type, cell.integer, cell.bytes and cell.real. The plainUtf8 fast path and the QString, QByteArray and real conversions should give the same output as before. The tests that used text() and bytes() have to move to cell().bytes. The utf16File test should go on proving two things: that a text stored as UTF-16 comes back as UTF-8 through cell, and that a blob holding an embedded NUL and a 0xFF byte comes back intact. The header comment on cell should also lose its "for a caller that keeps every value" wording.